The repair's peak memory is higher than it needs to be. After rows are salvaged, the heap still holds the memory that pass freed, and the index rebuild's arrays are placed on top of it. On narrow-20m this costs about 50 MB. The held memory should go back to the system between passes.

In Repairer::Run, SalvageRows runs for every table first. Its page lists and sets come from the heap and are freed when it finishes. The program keeps freed memory for reuse, up to 256 MB at the heap's top. But the lookup work and RebuildIndexes after it get their arrays from the system, not the heap. So the salvage's freed memory just stays resident, and the index work's arrays are added on top of it. That adds roughly 50 MB to narrow-20m's peak. I also can't shrink the reuse limit for everyone without giving up the reuse it exists for.

What I want is an explicit "give free heap memory back" call, used where a pass frees a lot and the next pass won't reuse it. I'll put it next to AllocateResident as ReturnFreeHeapMemory. It does malloc_trim(0) under glibc and does nothing elsewhere. I'll call it once after the salvage loop. I'll call it again per table after w.kept.DropIndex(), because each table's lookup can take up to 40 bytes per page of its span. The trim is cheap compared with a table's rebuild. A test should check that the repaired output is unchanged. If possible, a memory check should confirm that narrow-20m's peak drops.